Every packet model type that travels as JSON (byte ranges, byte views, detail nodes, decode status, inspections, load progress, and similar types elsewhere) carries two hand-written functions. One writes each field. The other reads each field back and rebuilds the value. The key names, the field list and the required/optional choice are typed out twice per type, so a field added to one side and forgotten on the other goes unnoticed. I want each type's JSON shape declared once, in a single place. The wire format must stay exactly as it is today: the same keys, the same optionality, and the same error paths.

Right now each struct has a `JSONCoding<T>::encode` that calls `encodeField` once per member. It also has a `decode` that builds an `ObjectDecoder`, pulls each key with `d.required<...>` or `d.optional<...>`, returns `d.failure()` if anything failed, and then rebuilds the value. The rebuild is aggregate initialisation for `PacketByteRange`, `PacketByteView`, `PacketDecodeStatus` and `PacketLoadProgress`. It is a constructor call for `PacketDetailNode` and `PacketInspection`. Each type then gets its own `VANTLER_JSON_TEXT` line next to the enum ones. The key strings are written twice, and so is the member list. The element types are written a third time as template arguments. Nothing ties them together, so a mismatch (a renamed key, a type drift, a member forgotten in decode) compiles cleanly and only shows up at runtime.

I plan to describe each type once as a record: a list of `field("key", &T::member)` pairs under `VANTLER_JSON_RECORD`. That one description drives both directions. Encoding walks the list in order. Decoding walks the same list, reads each key into the member it points to, and takes the element type from the member pointer. I prefer this to keeping the hand-written pairs and adding a test per type. A test catches drift after the fact, while a single declaration removes the chance of drift. I keep the key order the same as the current encoders, so output ordering should not change.

Optionality is the subtle part. Today it is chosen by hand. `label`, `value`, `rawValue`, `displayFilterExpression`, `byteRange` and `jumpTargetPacketID` on `PacketDetailNode` are read with `optional`, as are `reason` on the decode status and `processedBytes`/`totalBytes` on load progress. Everything else is `required`. With a record, optionality has to come from the member's type, presumably an `std::optional` member meaning optional. I need to confirm that each of those members really is `std::optional`, and that no plain member was being decoded leniently. Otherwise some documents would start or stop decoding.

Construction also changes. The record decoder will probably default-construct the value and assign through member pointers. `PacketDetailNode` and `PacketInspection` are currently built through constructors, so I have to check that they are default-constructible with public members, or that the record helper handles them some other way. `PacketDetailNode` is recursive through `children`, so the record must decode a vector of its own type without needing the complete coding before it is declared. I also need to confirm that the record macro provides what the per-type `VANTLER_JSON_TEXT` lines gave, since I am dropping those for record types. The enum text lines stay.

The same conversion applies to the other model files: `PacketTextStyle`, the endpoint and layer types, capture metadata and client. The same optionality checks hold there. For example, `PacketEndpoint` decodes both `address` and `port` as optional, and `PacketTextStyle` decodes `highlightColor` as optional. Any header that declares the `JSONCoding<T>` specialisations by hand probably needs to match whatever the macro now defines.

Tests should pin the format down. For each type, encode a fully populated value and compare it against a fixed JSON document with the existing key names. Decode it back and check that it is equal. Drop each required key in turn and confirm that decoding fails with the coding path pointing at that key. Drop each optional key and confirm that it decodes to an empty optional rather than an error. Include a nested `PacketDetailNode` with children and a `byteRange`, and a `PacketInspection` with several byte views, so the recursive and vector paths are exercised.